Some of the updater test sources don't match the project's formatting style. Short `if`/`else` bodies share a line with their condition. Long calls and builder chains are wrapped by hand. The access specifier has the wrong indentation. Running the formatter over these files produces unrelated churn in later reviews. Please bring them in line with the configured style, with no change in behaviour.

This file is formatting only. In `ScopedEnv`, both the constructor and destructor put the `setenv`/`unsetenv` branches on the same line as their `if`/`else`. The expected style puts each branch body on its own indented line. In the self-update process test, the `Updater::checkAndInstall` call inside `ASSERT_TRUE` runs past the column limit. The fix is to break it after the opening parenthesis and keep the base URL, lambda and options together on the next line. The streamed failure message stays attached as before. No logic, arguments or assertions change.

The sibling test files need the same treatment so the whole suite is consistent. That covers the fixture's `protected:` indentation, the `install()` call wrapping, and the `ZipBuilder` chain split one call per line. It also covers the JSON literal and the content-provider lambda in the release shelf helper. I'm letting the formatter decide the layout rather than hand-tuning it, so a future run is a no-op. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.